The hardware provider's object query wastes work when a caller asks for a single source, which is what every refresh-cycle query does. It allocates an empty merged list, walks every part, and only at the end notices that one source was set and returns that source's own list. The loop also keeps bookkeeping just to detect this case. I want single-source requests to hand back that source's objects directly, with no copy, and the multi-source merge left as it is. Separately, the CPU and GPU load figures compute the same clamped busy percentage in two places, and that should be written only once.

Today `THardwareProvider::Objects`, outside the whole-snapshot branch, takes `Current(sources)` and always creates a `merged` vector. It then loops over every part whose bit is set in `sources`, appending each part's objects into `merged`. It tracks the last part's list in `single` and counts matches, and returns `single` if the count is one. The result is right, but in the one-source case it still allocates a vector and copies every object into it, then throws that work away. Refresh queries ask for exactly one source, so this is the hot path.

The fix is to test the mask up front. If exactly one bit is set (`std::has_single_bit`), the part index is `std::countr_zero(sources)`, and I return `of(*parts[index])` straight away. Otherwise I do the merge as before, with no need for `single` or `count`. This needs `<bit>`, which means C++20; I assume the project already builds that way, but it needs a check. I prefer this to keeping the count inside the loop because the early return never touches `make_shared`. A mask of zero is not a single bit, so it still falls through to the loop and gets an empty merged list, as it does now. I also assume `sources` is an unsigned type so that the `<bit>` functions accept it, and that every bit maps to a valid index in `parts`. Both need a check.

On the side, the CPU load in /proc/stat terms and the GPU idle-time load both compute `clamp(100*(1 - idle/span), 0, 100)`. I'll fold that into one helper, `BusyPercent(idle, span)`, and leave each caller's guard unchanged. Tests should pin down three things. A single-source call returns the same object pointer as that source's list. A two-source call concatenates the lists in source order. Load readings stay clamped within 0 to 100.